Every open window keeps a full-size off-screen picture of its client area for drawing outside WM_PAINT, even while the window is inactive. The screen already holds that picture, so each window costs two pictures of its size. Inactive top-level windows should give that memory back and repaint correctly when they are next shown, drawn on or read.

Today the header describes one surface per generic window. It lives as long as the window, and FlushWindowSurface only asks the widget to update the rectangle. When the top-level window goes inactive, I want the surfaces inside it released, and the window system's copy of the picture is enough until then. A surface made again starts blank, so the whole window has to be painted again. There is also the matter of drawings made outside painting, such as a rubber band or an XOR line that is later taken back. A repaint cannot give those back, so a surface that still holds such a drawing must stay. That means FlushWindowSurface has to record what was drawn outside painting, and a paint has to clear whatever it covers.

Workers are the awkward case, because they cannot make surfaces. A worker that finds the image gone draws nothing that time and queues a request to the user-interface thread. The header therefore needs an entry point, RestoreParkedSurface, that asks a parked window to repaint. I am documenting here that the surface may go and when it comes back. A test should pin down four things: parking releases the image, the next GetDC brings it back fully painted, a surface with drawings no paint has covered is never parked, and a worker's request makes the window repaint.